Under a window manager that doesn't speak EWMH, such as twm, our undecorated windows get the manager's title bar drawn over our own frame, because it ignores the Motif no-decoration hints. Such windows should appear without a foreign title bar. They should still be movable, iconifiable and closable by the manager, and they should still receive keyboard focus.

Today NativeShow writes WM hints and the net WM state for managed windows. DesktopKeepsIcons detects a running window manager inline, by checking whether the root's all_event_masks includes SubstructureRedirectMask. Our no-decoration request goes only through _MOTIF_WM_HINTS, which twm-like managers never read. What they do leave undecorated is a transient window. So when FSupported is empty (no EWMH support advertised) and a manager runs, I mark the window as transient for FHelper, which stands for the program. Otherwise I delete WM_TRANSIENT_FOR, so that a later show under a different manager drops the stale hint. This has to be written before each mapping, since that is when the manager reads it. That is why the call goes into NativeShow's managed branch.

I pull the manager check into WindowManagerRuns so that DesktopKeepsIcons and the new code share it. Without a title bar such a manager stops focusing on pointer entry and sends WM_TAKE_FOCUS instead. So I add that atom to the enum and its name table, advertise it only in the plain case, and answer it in Dispatch with XSetInputFocus on a viewable window, using the message's timestamp. WM_DELETE_WINDOW stays advertised in both cases. A test should cover two things: with an empty FSupported and a redirecting manager, the transient hint and both protocols are set; with EWMH support, the hint is absent and only delete is listed.